The conversion queue can now convert several files at once, but the running status line still reads "File N of M" for just one entry. With two or three conversions under way, that line understates what is happening and looks wrong next to the list. While several entries convert, the line should show the span in progress, as in "Files 2–3 of 7". The single-file wording should stay when only one entry is converting.

Right now `runningText` builds its prefix from `m_current` alone, and `entryStarted` only moves `m_current` to the newest row. Nothing records which entries are actually under way. An entry's `status` is set only once it ends, so status alone cannot tell "not started yet" from "running". I'll add a `started` flag to `Entry` and set it in `entryStarted`, inside the same bounds check. Then `runningText` scans for entries that have started but have no status yet and takes the first and last of them. If the last is past the first, it prints "Files first–last of count" with an en dash. Otherwise it keeps the old "File %1 of %2" from `m_current`. Using a range instead of listing every row keeps the line short. It does mean a finished entry in the middle still falls inside the span, and I accept that.

The edge cases a data-driven test should pin down are these. One running entry gives "File 2 of 7". Two adjacent running entries give "Files 2–3 of 7". With "frfr", the span reads 2–4 even though row 3 has already finished. The last case is when every started entry has ended but the next has not begun: the fallback then uses `m_current`, and it should still say "File 2 of 7". The header comment on `runningText` needs to mention the plural form too.